When a database file can be written but the folder it sits in cannot, opening it fails with a Chinese message that blames the file, or says it cannot be opened. That sends users to fix the wrong thing. The message should name the folder and explain that the database has to write its log file beside the database, so the folder needs write permission.

OpenFailureText turns SQLite's error text into a Chinese explanation. It already special-cases "disk I/O error" on a directory. Everything else goes through the kWordings table by substring. SQLite keeps its journal next to the file, so a writable file in a non-writable folder fails with either "attempt to write a readonly database" or "unable to open database file". Which one appears depends on whether a journal already exists. Both wordings in the table point at the file, not the folder. I check this case before the table lookup. It applies when either message appears, the path is non-empty, access(path, W_OK) succeeds, and access(folder, W_OK) fails. The folder is the path's parent, or "." when there is none. I ask access rather than trust the message because the message alone cannot tell this case apart from a read-only file.

The message should name the folder itself. It needs unistd.h. The launcher test should build this situation without root. A read-only bind mount of the folder inside unshare -m works, with a writable file bound over x.db. The test should expect exactly this message after the usual prefix, and skip when the environment forbids mounting.